The random step sequence test for the grid only covers rows, columns, hiding, sorting, moves, edits and saving. It never merges or splits cells and never places controls on cells, so the merged-block and cell-control code goes untested when rows and columns are inserted, deleted, hidden, sorted or reordered. The sequence should now also merge and split cells, merge equal runs in a column, and place and remove cell controls. After every step it should check what each shown cell displays and where each control is drawn, so that bugs in these features surface with a reproducible seed.

Today `Modelo` follows rows and columns by id, with their hidden flags and texts. Each step of `Correr` changes the grid and the model side by side, and `Diferencias` plus the periodic `DiferenciasGuardado` compare them. The model has no notion of merged blocks or controls, so steps that make them cannot be added: the model could not say what a merged cell should show afterwards, nor where a control belongs after a column move or a row sort.

I will keep blocks in the model by identity, as row ids top to bottom, hidden ones included, and column ids left to right, with the first of each being the base. Positions would break on the first sort or move. Controls are kept the same way, as a (row id, column id) pair, or as let go when that row or column leaves the grid. The model itself decides whether a block survives a step. So after each step `AjustarBloques` applies a rule. A block keeps the rows and columns that remain. It stands only if its base row and base column remain, its shown rows are still in its order, and its columns are still side by side in its order. Rows or columns that arrived during this step and sit between two of them join it. Otherwise it is split, and a block reduced to one cell is dropped. To know what "arrived during this step" means I take `m.siguiente` before running the step, so any id at or above it is new.

The edge cases come mostly from hidden rows. A block whose shown part is one row and one column displays unmerged, so `Base` and `FilasVistas` treat it as itself. The editor step has to edit the cell the block shows, so it edits through `Base`, and `Editar` calls `SelectBaseCell` to land where a click or the arrow keys would. For controls, the grid sizes a placed control to the cell or one pixel less, so I allow both. A hidden control is only an error when its cell is fully inside the client rect. Blocks and controls are kept on separate cells. `MergeCells` refuses cells that hold a control, `SetCellControls` refuses block cells, and `MergeColumnCells` refuses columns that hold either. `MergeColumnCells` first writes a run of equal texts and then records a block for every run of two or more equal texts, with the scan starting at index 1.

Writing the model this way shows grid behaviour that the grid has to match. `SetCellControls` takes a real column and a shown row. It has to store the real row, draw the control at the column's shown place, and hide it when the column is hidden. When a block covers an edited cell, the undo registration has to record the cell actually written, which is the block's base. Undo that lands under a block merged since the edit must write the covered cell rather than the base. `ResetColumnOrder` moves columns back one at a time, which parts a block on the way. It has to follow the column sources over the whole reorder and re-place the blocks once at the end.

The checks are `DiferenciasBloques` and `DiferenciasControles`. For every shown cell in every real column, `DiferenciasBloques` compares `IsMergedCell`, `BaseCell` (by identity) and the shown text against the base cell's text. For every control, `DiferenciasControles` checks visibility, `GetCellControls` and its bounds against `CellRect` at the shown column. Three test controls are created per run and owned by the window. A failure message also dumps the model's blocks as real columns and display rows, so a seed can be read without a debugger.

Alongside this, focused tests should pin each grid fix on its own. Resetting the column order should keep a block whose columns end side by side. Undo under a later block should not write into its base. A control placed with a hidden column before it and a hidden row above it should sit over its cell and stay on its row when both come back.